The rules for what counts as well-formed UTF-8 are written out twice: once in the public `isValidUtf8` check and again as a private helper in the text-decoding code. Text decoding and document scanning use that helper, and `decodeUtf8Text` also repeats the whole validation loop. Both copies follow RFC 3629 today, but if one is changed, the other can silently drift. I want a single definition of well-formed UTF-8 that every caller shares. Accepted and rejected input, including rejection of NUL bytes, must stay the same.

Right now this file has its own `validSequenceLength`, which classifies the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. That range rule excludes overlong forms, surrogates and anything above U+10FFFF. The function is used in two places. One is the scanning loop that appends sequences to `buffer`. The other is `decodeUtf8Text`, which walks the whole input, treats a zero byte or a zero length as failure, and only then calls `juce::String::fromUTF8`. Separately, `isValidUtf8` in the shared module decodes each sequence into a code point and checks it against `lowest`, 0x10ffff and the surrogate range. It reaches the same verdict by a different route, and it also rejects NUL.

I'll make the table-driven helper the single source, exported as `utf8SequenceLength` next to `isValidUtf8`. `isValidUtf8` becomes a loop over it that treats NUL as invalid. I'm keeping the table form rather than the code-point computation because the scanning loop needs the length of a sequence, not just a yes/no answer, and the second-byte ranges state the RFC limits directly. With that in place, `decodeUtf8Text` can drop its loop and call `isValidUtf8` after the size check against `std::numeric_limits<int>::max()`. The check has to stay because `fromUTF8` takes an `int` length. The scanning loop switches to the shared name. The helper keeps its precondition `p < end`, and I'll note that in its doc comment.

Tests should pin the boundaries the two versions must agree on. That means C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, truncated sequences at the end of the buffer, and an embedded NUL, all rejected. The largest valid sequences at each length should be accepted. They should also confirm that `decodeUtf8Text` still returns nothing for any of these inputs.